The POST wait for the first hard disk to spin up gives up after 20 seconds of guest time. Guest time is only a count of executed steps. How long the wait really lasts therefore depends on how fast the emulator runs, not on how long the disk actually takes. A slow host can give up on a disk that is still spinning up, and a fast one can give up almost at once. The wait should be measured in host time, through the real-time clock, and the existing boot test should prove that guest time alone no longer ends the wait.

Today the ROM shows "Waiting for hard disk...", watches port B3h, and after 20 guest seconds prints "not ready" and boots anyway. The test for this lets the wait start, runs one million steps, and checks that kResults is still 0. In the ready case it then clears the spin-up delay. In the never-ready case it relies on the guest-time limit running out. That test cannot tell a guest-time timeout from a host-time one. The spin-up delay itself runs in host time, so the limit should too. The natural clock for that is the CMOS clock, which already runs with host time.

To make the test show the difference, I need to keep host time from advancing on its own while the guest runs well past 20 guest seconds. If guest time runs at one count per step, that is 364 timer ticks of 65,536 steps each. Holding the host clock still is easiest through the CMOS seconds register. Writing 0x99 there gives a time that is not valid, so the clock stands still until the register is rewritten. I reach the clock through machine_->impl()->cmos, which is why the test now includes machine/machine_impl.h. Faking host time globally would be the other option, but it is more invasive. I run kTwentyGuestSeconds plus ten million extra steps. After that, kResults must still be 0 and "not ready" must not be on the screen.

In the never-ready case I then move the clock on myself. I alternate the seconds between 0x98 and 0x99 twenty times with 100,000 steps between writes. The ROM presumably counts seconds by seeing the value change, not by the absolute value, so twenty changes should count as twenty seconds. This needs a check against the ROM routine I write. It must count changes of the seconds register and must cope with values that are not valid BCD seconds, such as 0x98. I also need to make sure 100,000 steps is enough for the ROM to poll between writes.

Both branches still end with RunUntilStopped and expect drive 0x80 to boot. "not ready" must appear only in the never-ready case. I rename the test to WaitsForTheHardDiskInHostTime and update its comment to say what it now shows.